The blog tool's link description field opens already holding "Enter link description here" as real text. That default is treated like something the user typed. It can end up stored with an entry, and it gets in the way of telling whether the form holds unsaved typing. The field should show this wording only as a hint, never as content, and the hint should still follow a language switch in open windows. The language test should check the hint rather than the field's text.

Today switch_retranslatesOpenWindowsAndLaterOnes opens the blog tool and expects linkdes->text() to equal "Enter link description here". After switching to German, it expects the text to become the string translated in the context "tidewell::blog::Tfrm_article". So the window writes its own default into the field and rewrites it when the language changes. That puts a sentence nobody typed into the field's value. Anything that reads the form, such as storing an entry or comparing the form against what was last saved, sees it as content.

The blog window is moving to a placeholder hint for this field. A hint is never part of text(), so it cannot be stored. It also does not count as typing when the form is checked for changes before a command drops it. The other option, filtering the default string out wherever the form is read, would have to stay in step with every translation, so the hint is cleaner. The hint probably now comes from the form description, so its translation context becomes plain "Tfrm_article", the same context the test already uses for "&Blog Actions". I still need to confirm the .ts files carry it under that context. Otherwise the German string equals the English one, and the QVERIFY that the two differ fails.

In this test I compare placeholderText() before and after the switch, in place of text(). I keep the check that the typed blog title "Spring tides" survives the switch unchanged. Elsewhere, a test that saves an entry should confirm the hint never lands in the stored link description.